The position slider under the player shows only where playback is, never the time itself, so users cannot read the current position. Show the position as a DVD-style time beside the slider, kept current during playback and when the profile panel sets it. Also let commands read every selected file row, not just one.

Today the PlaybackPosition handler in ShowPreviewEvent moves controls_.positionSlider with SetPos and nothing else, and ProfilePanelView::SetPosition does the same. To add a time label, I want one helper that both callers go through. Otherwise the slider and the text can fall out of step, for example if one caller forgets to update the label. So I'll give MainDialogControls a positionTime QLabel and a free ShowPosition(controls, seconds). It moves the slider and sets the label from model::FormatDvdTimeText. The label starts at kZeroDvdTimeText. Negative seconds are clamped to zero before formatting, because the slider may be handed values below zero. Both handlers then call ShowPosition instead of touching the slider directly.

Separately, the command host now asks for several selected rows. MainDialog needs a SelectedRows override that forwards to fileList->SelectedRows. The test fake returns its own list when one is set, else falls back to the base default. Tests should pin down that a playback position event updates the label text, and that a negative value shows zero time.